With the timing model on, the bus does not honour its per-interval limits when it is serviced more than once in the same frame or micro-frame. A transfer queued partway through an interval can get a fresh full bulk allowance, and control and interrupt pipes are not consistently limited to one turn per interval. Bulk packets should be shared across the whole interval, each pipe should get one control transfer per interval, and interrupt pipes should be served at their polling interval, so that simulated timing matches a real bus.

Right now `Service` works out the current interval. It builds a fresh bulk budget on every pass, set from `kHighSpeedBulkPacketsPerMicroFrame` or `kFullSpeedBulkPacketsPerFrame`. It also passes a `newInterval` flag down through `ServiceDevice` and `ServicePipe`. So any second pass in the same interval, for example one started by a transfer queued mid-interval, gets a full extra bulk allowance. Gating periodic and control work on that one flag ties it to passes, not to the bus interval. I want the budget to persist for the whole interval. I'll hold it in a member, `bulkBudget_`, guarded by the bus lock, and refill it only when `lastServicedInterval_` changes. Each pass then takes from what is left. Without the timing model, the budget stays unlimited through a local.

For control and interrupt pipes I'll drop the flag and use the per-pipe `nextServiceInterval` for both. A small helper, `ServicePeriod`, gives the spacing: probably one interval for control and the polling interval for interrupt pipes. The signatures of `ServiceDevice` and `ServicePipe` lose their extra parameter, and the comments on the pipe field and at the top of the source need updating. Tests should check several things. Bulk packets moved across several passes in one interval must not exceed the per-interval constant. A bulk transfer queued mid-interval should use only the remainder. A control pipe should get at most one transfer per interval, and an interrupt pipe should not be served twice within its period.